The editor cannot start a fresh skin. A picture can only be put into a sample or toolbar item; the background buttons and the two image lists with their "Change..." buttons accept nothing. A picture cannot be sent out to an external image editor and brought back, and nothing in the editor writes PNG files. After "Import Old Skins" the title and undo history treat the skin as if it came from that file, although it cannot be saved back there. The Save dialog also does not start on the current file. All of this should work, each as one undoable step.

Right now the editor knows only two file events, `kSaved` and `kOpened`, and the history ties only `kOpened` to the last undo step. Import Old Skins and a fresh start have no event of their own. I want four: saved, opened, imported and new. New reports an empty path because the skin then matches no file. Imported reports the old file's path, but the history must leave its file state alone, since an old skin file can never be saved back. New is handled like Open: undoing it returns to the file held before. `NewSkin` itself loads the startup skin as one change, so undo still works across it.

Pictures are the larger part. At the moment `LoadPicture` takes a bare `AlphaRule` and key colour, and the slot path works those out through `AlphaRuleOf`. Backgrounds have their own route through `BackgroundOf`. `ReplaceImageSlotWith` returns nothing, so a caller cannot tell whether a picture of the wrong size was refused. Drops and external editing need one idea that covers a slot in a list and a background alike, so I am adding a `PicturePlace` with its own transparency rule. `Background` moves out of this header, probably to wherever that type lives, because the place is built from it. On top of the place sit `ReadPicture`, `TakePictureFromFile` and `PutPicture`. `PutPicture` returns false when the size rule refuses the picture; in that case the "Error" box has already been shown and nothing changed. The slot command gets a `PlacePicture` overload that returns bool, and the `Bitmap` overload wraps the bitmap and forwards, so existing callers keep working.

Some callers need to know in advance whether a slot can take a picture. The panel's drop targets use the current list selection, which may be -1 or past the end. I am pulling the bounds test out of `CheckSlot` into a public `TakesSlot`. A slot is accepted when it is not negative and is either below the count or the list appends. `CheckSlot` keeps failing with the same message but now asks `TakesSlot`. Storing uses `std::min(slot, count)`, so a slot far past the end still lands at the end and the list never gets holes.

External editing needs the editor to write PNG, and encoding belongs to the platform, as decoding already does. So there is a `SetPictureEncoder` next to the decoder and an `EncodePng` that fails with "Stream write error" when no encoder is set or encoding fails. The edited file comes back through `ChangeParts`. That wraps any in-place change in the before and after signals and updates the view, so the history records it as one step. `OnPictureTaken` fires only once a file was actually stored by its command, never after a size refusal. That lets the app remember which file feeds which place. `Save` takes an optional start path so the dialog opens on the current file; the default keeps the plain button's behaviour.

Other parts have to follow. The history's file watcher needs the new event handling. The panel wiring has to map the background buttons, `cbPages`/`XP_Button1` and `cbOther`/`XP_Button2` to places. The main window has to install the encoder and wire New and the file commands. The Save button probably moves out of the button table into the file-command wiring so it can pass the current path. `ImportOldSkins` and `NewSkin` must emit their events after `OnChanged`, as the header comment says.

Tests should pin down these points:
- `TakesSlot` for -1, the last index, the count itself (true only for appending lists) and beyond.
- A store past the end goes exactly to the end.
- A wrong size returns false, shows the error box and emits neither a change nor a picture-taken event.
- New emits `kNew` with an empty path, and undo goes back to the previous file.
- Import leaves the history's file state untouched.
- `EncodePng` without an encoder fails.